When the game's font grows with the screen resolution, the per-letter game messages come out wrong. The line is centred using its measured width at the font's current scale. The letters, though, are drawn at their unscaled size, one unscaled advance apart. At large resolutions the message ends up too narrow, shifted off centre, with small letters and accents placed too close. Messages should look the same as other text in that font at any resolution: letters at the font's scale, spaced and centred as the line was measured.

Right now GameMessage::show works out the line's left end from pFont->measureLine(text), and that measurement probably already includes the font's current scale. After that, every step runs in unscaled units. Each glyph's cell centre is x plus half the truncated quad width. The accent is offset by the raw accentX/accentY. x advances by width plus letterSpacing, or by defaultCharWidth when there is no quad. Every MessageLetter is created at its skin's natural size. So as soon as the scale differs from 1, the centring measurement and the per-letter placement disagree.

My fix is to read pFont->currentScale() once into k and then apply it throughout. The half-width offset, the accent offset and the whole advance (including letterSpacing and defaultCharWidth) are all multiplied by k, and each letter and accent gets setScale(k). I'll only call setScale when k differs from 1, so the unscaled case doesn't change. The letter and the accent would otherwise repeat the same creation steps, setting color to the masked color and adding the child, so a small local lambda letterAt makes the scaling step impossible to leave out of one of them. I'm not scaling the measurement itself, because it is already taken at the current scale. The glyph's skin is centred on its position, and that is why the cell centre is x + k·width/2.

For edge cases: characters with no quad still advance by the scaled default width, and the letter is still made with a null skin, as before. Truncation stays applied to the unscaled width. A test should use a font with a scale of, say, 2. It should check that the letter positions sit centred on position.x across measureLine, that the gaps are twice the unscaled advance, that accents are offset by k times their offsets, and that with k = 1 the positions match the old ones exactly.